Two small rules live inside the picture-browsing dialog, so they can only be exercised through the whole dialog. The first: stored camera settings are applied only when a picture becomes the shown one, not again while it stays shown. The second: what the comment dialog's OK does to the comment file. An unchanged comment must leave the file byte for byte as it was. A changed one keeps its code page where it can. An empty one removes the file. I want both rules testable on their own, with no change in behaviour.

Today `CKestrelDlg` keeps a `QString m_recalledPicture`. `ApplyViewState` builds `m_saveFolder + '/' + name` and compares it with that string. When they differ, it stores the new path and runs the recall: `loadUSBProperty` plus the camera-name check that enables `IDC_COPY_PROPERTY`. `SelectionChanged`, and any pass where `m_selSlot == -1`, clear the string. In `OnImageAreaRightClick`, after the comment dialog returns, the code compares the entered text with `current.text`. If it changed and is empty, it calls `QFile::remove` and ignores the result. Otherwise it calls `WriteComment` with `current.encoding` and shows "comment.failed" when that returns false.

Neither rule can be tested without building the dialog and its prompts. I'll move the comment decision next to `WriteComment` as a free function. It takes the path, the `DecodedText` read before, and the entered text, and returns an outcome enum rather than a bool. That way a test can tell apart unchanged, written, deleted and failed, even though the dialog only cares about failed. The picture tracking becomes a small value type with `Show(path)` and `Clear()`. `Show` returns true only when the path differs from the last one recorded. The dialog's member, its header include, and the three call sites then switch over, and `<QFile>` is no longer needed in the dialog.

I must keep the edge cases exactly as they are now. Text equal to the old text never touches the file, so bytes no code page reads survive. A failed deletion stays unreported. After `Clear`, showing the same path again counts as newly shown.

Tests should pin each comment outcome. They should check that an unchanged file is left byte for byte. They should check that a changed 932 comment whose characters fit is written back in 932. For the picture type, they should cover first `Show` true, repeat false, a different path true, and true again after `Clear`.